Visibility tests (isShortestZ, isShortestV, SegmentClear) are slow on larger graphs. Every segment test rebuilds each owner's spoke bounding box from all of its boards' free slots, and it walks the node map every time. These tests run very often, so the same box gets recomputed again and again. The results must stay exactly the same, including in the plain comparison mode.

Today ownerMayBeCut builds a fresh min/max box from the centre and every board's `last` on every call. Apart from the centre, the box only changes when a board is added or when a board's `last` moves. I plan to keep a box per node and per cluster and mark it stale when either happens. A board is created through Nastenka::create, and `last` moves in recomputeLast. So in this file each board gets a pointer to its owner's box: create sets it and marks the box stale, and recomputeLast marks it stale after moving `last`. Keeping the box on the owner, with each board pointing back to it, is simpler than having callers remember to invalidate it.

The centre also moves, for example when a cluster's centroid changes. So the check also compares the stored centre, not just the flag. I still need to look at whether boards can be removed or `last` can be assigned anywhere other than recomputeLast, because each such place needs to mark the box stale too.

A test should move slots, add boards and move centres, then check that the answers still match plain mode.